The port row tests build their own world: a host started with the JTAG library, a workspace double with a command double, a shown form, and a site stub. Teardown is a hand-kept sequence of clearing ports, resetting the global workspace, clearing the renderer cache and stopping the host. The device panel tests keep a second, slightly different copy of the same setup. The two copies drift, and every new panel test file would need a third. Both suites should stand on one shared panels fixture, and the port row tests should keep only what is theirs: the loaded bench and the library devices.

Today PortRowTest derives from devicestest::DevicesTest. It starts a host through viewstest::StartHostWithJTagLibrary and creates a TWorkspaceDouble with HardwarePresent set. It wires a plain TCommandsDouble into it and points gorvik::NexusWorkspace at it. It also sizes and shows a form and wraps it in a TDevicesViewSiteStub. MakeRow then constructs TNexusPortPanel on that site and form directly. The destructor undoes all of this by hand. It frees the form, drops the site, releases the handed-out devices, clears both port doubles' devices, nulls the global workspace, clears the smooth renderer's cache and stops the host. DevicePanelsTestBase does nearly the same work with its own host settings, its own site subclass and a command set that records into Calls. Keeping the two in step by hand is the real problem, and this teardown order is easy to get subtly wrong in one copy and not the other.

The shared viewstest::PanelsTest fixture, reached through PanelsTestFixture.h, is where that common work goes. I rebase PortRowTest on it. I expect it to provide Workspace, Commands, Form, the site, User, a NewRow that builds a row on its form, and a MakePort that creates port doubles it can clear at teardown. That means the Host, Workspace, Commands, Form, Site and User members go from this fixture, along with the two includes for the site stub and the JTAG host helper. I still need to check that the base really does all of the teardown the old destructor did: clearing ports, resetting NexusWorkspace, gorvik::ClearCache and stopping the host. Ports made through MakePort are probably what let it clear Live and Virtual for me.

The JTAG library is what I must be careful about. The constructor still looks up OblenVaskorTest_LoadBenchText through GetModuleHandle("OblenVaskor.dll"), then scans ports and fetches the device manager and port 0. That only works if the shared fixture's host loads that library. Before I drop StartHostWithJTagLibrary I need to confirm that, or give the base a way to ask for it.

Teardown order still matters in one place, so the destructor keeps it. The rows' links hold library devices, so the form and its rows must be freed before Manager->ReleaseDevice runs on HandedOut. Because the base destructor runs after the derived one and will probably free Form itself, I set Form to nullptr right after freeing it. That avoids a double free. I add a comment saying why the rows go first. Workspace->Preferences->Live stays set to true here, since the port rows need live mode.

MakeRow keeps its shape: a row from NewRow, then RebuildRows and UpdatePlaceholders with kAllChannelFlags, exactly as the form fills a new one. Live and Virtual come from MakePort with the same ids, kinds and descriptions as before. DevicePanelsTestBase moves onto the same base in the same change. Its TPanelSite hook and TPanelCommands alias go away, presumably into the shared fixture. The other view tests calling form members through Inside(*Form) suggest the form's internals now sit behind an accessor, which the shared fixture probably relies on.

The existing port row tests are the check. They should pass unchanged against the new base, which pins down that rows still see a live workspace, the bench's devices and a working site. I also want a run under the leak and teardown checks. That confirms the devices are released after the rows and that no global workspace or cached bitmap outlives a test. The device panel suite should pass unchanged too, which shows the two fixtures now really share one setup.